A run hangs forever when a source or #INCLUDE file turns out to be a FIFO that nobody is writing. Opening it simply waits for a writer that never comes. The include search is also too accepting: when it looks for a relative name in the working directory, the main file's directory, TARSEL_INCLUDE and the device directory, it takes a FIFO or a device just as readily as a plain file.

The wanted behaviour is as follows. A FIFO with no writer is refused at once, and the note gives a clear reason. A FIFO that does have a writer is still read, and none of its data is lost. When the search looks for a relative include name, it takes only plain files and passes over anything else to try the next place. No run should ever block on opening an input.

Today open_source_file calls fopen(name, "rb"), then fstat, and refuses only a directory, with EISDIR. fopen opens in blocking mode, so on a FIFO the open itself waits until some process opens the other end. If nobody ever does, the run never ends. open_include_file first calls open_source_file on the name as written. For a relative name it then calls open_in for each search directory, and open_in also goes through open_source_file. So any file type other than a directory is accepted at every place in the search.

I want to open with O_NONBLOCK (adding O_CLOEXEC) so that the open returns at once, then fstat the descriptor. For a FIFO I decide whether a writer exists. A zero-timeout poll that reports anything means data is waiting or a writer has come and gone, and both are fine to read. Otherwise I read one byte. A byte means data. EAGAIN means a writer holds the FIFO open but has written nothing yet. End of file means there is no writer, and then I refuse. After that I clear O_NONBLOCK so later reads block normally, wrap the descriptor with fdopen, and ungetc any byte I consumed, which keeps the stream's content intact. I reject a timeout or alarm, because any limit would be arbitrary. I also reject opening O_RDWR, because then reads would simply wait for data that never arrives. If fdopen or fcntl fails, I have to close the descriptor myself and keep the original errno.

The search rule belongs in one shared helper, open_reading, which takes a plain_only flag. open_source_file keeps its current meaning with plain_only false. open_in always passes true. open_include_file passes true unless the name is absolute, empty, or too long for kMaxPathSize; those names are opened as open_source_file would open them. That keeps the two cases honest. A user who writes an absolute path to a FIFO that has a writer gets it. A relative name never picks up a stray FIFO or device in the working directory when a plain file sits further along the search.

The two new refusals have no errno. I pass kReasonNoWriter and kReasonNotPlainFile, both negative, where an errno goes, and out_note translates them through reason_text. The header comments for open_source_file and open_include_file need rewording to match. The include comment still says that on failure errno is that of the first attempt, and that first attempt may now be kReasonNotPlainFile. Any caller that hands errno straight to strerror, instead of going through out_note, probably needs a look so that it does not print a bogus message for these values.

Tests should pin the following down. A FIFO with no writer, as the main file, is refused promptly with "a FIFO with no writer (not waited for)". A FIFO whose writer sends text is read completely, including its first byte. A writer that opened the FIFO but has not written yet is waited for, not refused. A directory still gives EISDIR. In an include search, a FIFO at a relative name in the working directory is skipped in favour of a plain file in the main file's directory. An absolute path to a FIFO with a writer is still accepted.